The `--kind` option that picks the summary table (overview, speed or daily) is declared separately in the `summary`, `export` and `print` commands. Each copy has its own help text and its own allowed values, and the evaluation and print command files each keep their own table mapping the names to summary kind numbers. The copies can drift apart: the `summary` command's help text already leaves out that the option selects the summary table. All three commands should accept `--kind` the same way, describe it the same way, show the default, and map it the same way.

Right now `summary` and `export` in the evaluation command file, and `print` in the print command file, each call `add_option("--kind", ...)` with `CLI::IsMember({"overview", "speed", "daily"})`. After parsing, each command turns the string into `run.data.SummaryKind` through a file-local `SummaryKinds` map with `.at()`. The two maps are duplicates and so are the three option declarations. The help strings already differ: `summary` says "overview, speed or daily", and the others say "summary table: overview, speed or daily". None of them mentions that the default is overview.

I'll add one helper that registers the option and one that converts the name to the number. Both go next to `AddSelectionOptions` in the shared CLI helpers, and the header comment will note that overview, speed and daily mean `SummaryKind` 1, 2 and 3. I considered keeping a single shared map, but `SummaryKindOf` as a small function is simpler. The validator still rejects anything outside the three names, so the fallback to 1 is only reachable if the function is called without validation. A `.at()` call would throw in that case. Defaulting to overview matches what the commands already default to: `"overview"` in `summary` and `PrintOptions::Kind`. The export default probably matches too, but I still need to check `ExportOptions`.

Then I drop both `SummaryKinds` maps and replace the three option declarations and three conversions. A test should check that each name gives 1, 2 or 3, that an unknown `--kind` is rejected on all three commands, and that leaving out `--kind` gives the overview table.